When the settings loader lists files to pick from and runs short of memory, it tells the user "No matching files." That is misleading, because the files exist. The user should be told that memory ran out, so they don't think their settings files are gone.

Today LoadSettingsFile calls PickFile and treats any nonzero result the same way: it shows "No matching files." and returns true. The picker can fail for more than an empty match, though. When memory runs out, the files are still there, and the message sends the user looking for a missing file instead of freeing memory. I'll keep the returned code and test it for the out-of-memory case. That case can come back as FilePickNoMemory, or as the file code that ClassifyIoError gives for ENOMEM. I'm checking both because I'm not sure every allocation failure in the picker goes through one path. That still needs a look.

Every other nonzero result keeps the old wording, and the function still returns true either way. It needs cerrno for ENOMEM. A test should script a picker memory failure and check the new text, and check that an empty match still says "No matching files."